The language-pack tests cannot exercise memos or list views today. The memo fixture and its check in the "items beyond the list" test are commented out with a MEMO-PENDING marker, so nobody knows whether a pack's indexed Lines_N entries land in the right lines of a memo. List views have no coverage at all, although forms use them for condition lists. I want the tests to show that a pack translates column captions, item captions and sub-items by index. Entries that point past the end, or at paths that don't exist, should change nothing at all.

The fixture builds a form with a combo box and an edit. The memo line is commented out, so the test that extends a combo's item list can't check its `mmNote Lines_0="first" Lines_2="third"` part. Now that the converted-window tests also build a real memo, the fixture can do the same. I'll restore the `Add<toolkit::Memo>("mmNote", form)` call and the expectation that the memo's lines become "first", "", "third". That pins down that a gap in the indices leaves an empty line in place and the later line keeps its position. The combo behaves the same way: out-of-range items pad the list with empty strings.

For list views I'll write a separate test that adds the component locally and doesn't touch the fixture, so the other tests keep their current shape. I build three columns "a", "b", "c", one item "first", and give that item one sub-item "sub". I also record the list's Width before applying the pack. The pack then mixes valid and invalid addresses. `Columns_1.Caption` and `Items_0.Caption` should take effect, and column 0 should stay "a". `Columns.Items_2.Caption` is the longer path through the collection, and I expect it to reach the third column as well.

Unlike combo items and memo lines, collections must not grow. `Columns_9` and `Items_5` point past the end, so the column and item counts have to stay at 3 and 1. The riskier case is `Columns_9.Width`. If the missing column makes the lookup fall back to the owner, the list's own Width would change, so asserting the width is unchanged catches that. `Items_0.SubItems_0` and `Items_0.SubItems_2` are the last pair. An indexed path below an item is meant to address the item's property, not its string lines, so the sub-items must remain exactly "sub". Whether the apply code already behaves this way still needs a look. If it doesn't, I'll fix it there rather than weaken the test.

Only the ListView header needs adding to this file. The converted-window suite gets its memo and a string grid in parallel. That keeps Memo covered by both the language-pack path and the code-page conversion path.